The link control still falls short of how it behaves on Windows in several small ways. A dragged link carries only the private block format, so browsers, file managers and text fields get nothing from a drop. Holding Enter opens the link again with every keyboard repeat. Notifications sent for keys, focus or the hover timer report a stale mouse position, and the key state never tells left from right. After the control grows to fit its caption, the tooltip still covers only the old area. These gaps should be closed so that owners and other applications see what the Windows control gives them.

Today `RunLeftDrag` builds a `QMimeData` that holds only the `g_cfURL` block. Nothing outside this program reads that block, so a drop onto a browser or text field does nothing. I want the same text to go along as plain text and, only when `support::IsWebAddress` accepts it, as a one-entry URL list. Other addresses must not become URLs: a file manager would treat a local path or program name as a file to copy or run. I put this in a small `AddDesktopFormats` helper. It decodes with `platform::DecodeWindowText`, builds the `QUrl` in tolerant mode, and sets the URL only if it is valid. It receives the text cut by `DragTextLength`, probably the same length the block carries, so every format agrees.

`NotifyParent` now fills `nm.pt` from `LastMousePos()`, the latest mouse event the control has seen. That is right for a click but wrong for Enter, focus changes or the hover timer, where the cursor may have moved far away. The rule I want is this: a notification caused by a mouse event carries that event's position, and any other carries `QCursor::pos()` at the moment it is sent. To know which case applies, `event()` sets `m_ptMouseEvent` for the length of a mouse event's handling and restores its previous value afterwards. I use `std::exchange` and restore the old value rather than resetting to empty. That way a mouse event sent from inside another handler does not wipe the outer one's position. To keep that scope tight, I move the rest of `event()` (tooltip relay and dispatch) into a separate `HandleEvent`. `m_ptLastMouse` is still updated as before for whatever else uses it.

In `keyPressEvent`, Enter with focus calls `OpenLink` on every press, auto-repeats included. I skip the call when `isAutoRepeat()` is true but still accept the event, so the repeats don't travel up to the dialog and trigger its default button. A fresh press after release must open again.

The side keys need the platform layer. Qt's modifiers don't say left or right, but on X11 the native keysyms do. The constructor calls `platform::WatchSideKeys()` so that watching starts once any link control exists. `GetModifierState` then combines the held modifiers with `CurrentSideKeys()`. A side should count only while Qt still reports that modifier held. Where there is no native symbol, only the generic bit should be set. That combining lives in the platform code and still needs a careful look there.

For the tooltip, the tool rectangle is set at initialisation and never changes, so a control widened to its caption has a dead zone. I add a `resizeEvent` that calls the base class and then, once `m_bInitialized`, passes `rect()` to a new `ToolTip::SetToolRect` for `kLinkToolId`. The tooltip class needs that method. Alongside it, `UpdateTipText` should refresh or hide a tip already on screen.

Tests should check several things. A held Enter with three repeats opens once, every event is accepted, and a new press opens again. A key-caused `LCN_OPEN` carries the cursor's current position even after an earlier mouse move elsewhere. The modifier table should cover each left and right key, both Ctrl keys together, a released modifier, and the case with no native symbol. A help event in the area the control gained by resizing should now show the tooltip. A drag test should also check the plain text, and that a URL is set only for web addresses.